The league season walkthrough sets up a league as one division of eight teams and only reads the "League Schd." tab. A new organiser more likely leaves divisions off, gives the number of teams, and creates the season with "Create League Schedule" on the first night's tee sheet. That path and the schedule's print-out are never exercised. The walkthrough should follow that path. It should confirm that the tab and the printed PDF show the same season, made of two full round robins, and it should carry the resulting second-night matches and standings through to the end.

Today Step02 ticks the "LeagDivs" box and picks 1 division and 8 teams per division from the combo boxes. It then checks PPT/DIVS/TPD/RNDS. Step05 opens the tee sheet, switches to "League Schd." by hand and parses the tree in place. It checks that every round has four "team VS team" children, that every team plays once a night, and that each seven-round cycle covers all 28 pairings exactly once. The schedule is just there. Nothing in the test asks for it, and the print button on that tab is never pressed.

I want the league made the simpler way. I'll leave the divisions box unchecked and use the arrows of "SpinNumTeams" to reach 8, alongside players and rounds. The saved row should then read 2/0/8 and the round count from the DIVISIONS and NUMTEAMS columns. On the first night I switch "XsomeBox" to foursomes. I expect "MRPS_But" to read "Create League Schedule", click it, and answer yes to the one question, which should end with "Create league schedule now?". There should be no errors and no stray window. After that the sheet should already be on "League Schd." with the fresh season, so I assert the current tab rather than opening it.

The round robin checks now have to run twice, once on the tree and once on the printed text. So I'll pull them into a static helper, seasonOf. It takes rounds as lists of raw lines plus a label for SCOPED_TRACE, and returns the normalised pairs. It uses EXPECT rather than ASSERT so that it can return a value. That means Step05 needs ASSERT_FALSE(HasFailure()) before anything relies on `schedule`.

For the print-out I hook report::reportDialogs().runPreview. I route it through the shared saveAndClosePreview with a file in a QTemporaryDir, then click "RRPrintBtn" and reset the dialogs. Exactly one preview should appear. The PDF is read with pdftotext, which the test machine will have to provide. A second helper starts a new round on each trimmed line beginning with "Round " and collects lines containing " VS " only after a heading, so any title text before the first round is ignored. The printed rounds must equal the tab's lines exactly, and seasonOf on them must give the same schedule.

Creating the schedule this way changes what round 2 is. Twosome pairings now follow the round robin, so round 2 is Adler/Brook v Ivers/Joss and Croft/Dorn v Eames/Fox. Kerr/Lund v Orr/Quinn and Glenn/Hart v Marsh/Nash stay as before. An even round tees off from the end of the field, so the results tree lists each match with the later team first. The card scores typed in Step08 stay the same, but they now produce different points. Adler 1 v Ivers 1 halves every hole and Brook 1 v Joss 6 gives Adler/Brook 5. Croft/Dorn get 2 + 2. The standings' top two swap: Adler/Brook 7.0 and Croft/Dorn 6.0. I'll rewrite the Step09 comment and the expected strings to match, and update the file's header comment to describe the new path.

The test should pin down the league stored without divisions, the single confirmation prompt, and the tab becoming current. It should also pin the tab and PDF agreeing line for line, both forming two full cycles, the first night's tee sheet holding round 1, and the reordered second night with its standings.